The report and chart menu classes each build their menu bar and toolbar by hand, repeating the same steps: create, set an object name, and make the toolbar non-movable. This duplication can drift between windows. Window setup should stay uniform and be less repetitive, with the same resulting widgets.

In ReportMenus's constructor I create a QMenuBar parented to the window and give it the object name "MainMenuRep". I then create a QToolBar titled tr("Report"), name it "RepToolBar", and call setMovable(false). ChartMenus does exactly the same thing with "MainMenu", "ToolBar" and tr("Chart"). MakeAction already handles this kind of construction for actions, so the natural step is two matching helpers. MakeMenuBar takes the parent and an object name. MakeToolBar takes the parent, the title and an object name, and also sets the toolbar non-movable, so no caller can forget that step. I prefer this over a shared base class because the two menu classes only share this construction boilerplate.

The helpers have to live wherever MakeAction is declared, and both constructors need to include it. I still need to check whether any other window builds bars the same way. The object names matter, because saved window state and lookups by name probably depend on them. A test should check that each bar keeps its parent, object name and title, and that each toolbar reports isMovable() as false.